The legend element code keeps its own private copy of the legend plot-option bit. It duplicates the shared plot-option definitions and could drift from them. The legend bit should come from the shared option names, so every place that sets or tests the legend option agrees on one value.

This file defines a local kLegendOption of 0x20000 in its anonymous namespace. AppendLegendElement ORs it into the subplot's content options, on top of GetApplicablePlotOptions, after it writes the legend text. The same value appears elsewhere as a bare 0x20000, in tests and in the host's figure command table. A named kOptionLegend is now used across those places, alongside kOptionGridFull, kOptionLegendCorner and kOptionMargin, and I switch to it here instead of keeping the private copy. An alias that points at the shared name would still be a second name to keep in step, so I delete the local constant.

The behaviour must not change, so kOptionLegend has to equal 0x20000. I also need to confirm that the header declaring it is already included in this file. kLegendDefaultWord stays where it is. The existing tests already cover this: SceneBodies.LegendMakesItsOptionApplicable, and the test that calls legend after plotoption('nolegend'). They check that the bit lands in contentOptions and becomes applicable, while plotOptions is left alone.